When I place landmarks while calibrating, the video screens show nothing where I clicked, so I cannot tell which points I have already placed or whether they sit right. I want markers for the placed landmarks drawn over the picture on the screens, with other parts able to follow which landmark is chosen.

Today the field controls hold the points the user clicked through the landmark panel, and MainWindow wires the screens to the panel directly by handing screenAdapter a point taker that calls takePoint. Nothing draws those points back onto the picture, so the user places landmarks blind. PitchLandmarks is gaining a short name per landmark, which suits small on-picture labels. I'll have the panel own a LandmarkMarks layer built from itself and the field controls. A single attachTo(VideoScreenAdapter*) then installs both the point taker and that layer, so MainWindow stops reaching into takePoint, and the click handling and the drawing stay paired. pictureMarks() exposes the layer, and it stays owned by the panel.

A chosenChanged signal, emitted from choose, lets the marks (and anything else) highlight the current landmark. choose returns early in one case, so the signal should fire only when the choice actually goes through. The half/whole view is moving into FieldControls so it is saved with the calibration. That means setView must forward to the field, and the combo box has to follow pitchViewChanged. Tests should check that the view round-trips in the calibration file and that a pick emits chosenChanged once.